The sources are laid out in inconsistent ways. Some files put project headers after the system headers and some before. Trailing comments are padded into columns by hand, and wrapping is done by eye. Every file should follow one layout so a formatter can keep it that way. Reviews should then show only real changes, not whitespace churn.

This header declares the device-side packet handling for the simulator. Right now it includes the standard headers first and then sim/SimDevice.h and sim/SimLine.h. The trailing comments on the Event fields and on m_transmitted and m_intact are padded with extra spaces so they line up in a hand-picked column. Other files in the tree do it differently, and there are more in sim/, the test support and the CLI.

I am settling on one convention. The file's own project headers come first, in alphabetical order, then a blank line, then the system and standard headers. Trailing comments keep the tight alignment the formatter gives them, one space before the slashes on the longest line of an aligned block. I change whitespace and include order only, so the Event struct, its field defaults and the members stay exactly as they are. Moving includes can expose a header that relied on something included earlier, so a full build is the real check. After that, running the formatter over the tree should report no changes.